Each HTML page importer (workouts, entries, charts) takes a file-name buffer and folder, then re-reads the page and re-derives its track and date by itself. Every caller has to pick the right importer and pass different arguments. Pages should instead be read once and described once, then handed to one entry point that routes each page to the right importer.

Today importworkouts takes `page`, a buffer of kPageBytes holding the file name, plus `folder`. It sets importstate.pagename and pagefolder itself. The other importers have the same shape, except importchart, which also needs track, date, cardpath and a FILE handle. So the import driver, the data download, importtool and the benchmarks each wire up pages in their own way. The shared PAGE description already exists in import/html/page.h. I am moving to a single importpage that reads the text and checks the name's track and date. Each importer then becomes `(const PAGE& page, char* text)`.

In this header I include page.h and change the signature and its comment. The comment should say that importpage has already checked the track and date. The callers line becomes "importpage, tests". I also drop the mention of setting pagename and pagefolder, since that now comes from the PAGE. The move into the track folder still needs a look in the implementation. Tests should pin down that a workouts page reached through importpage stores the same workouts as before. They should also check that importworkouts still returns 1.